Every refinement-cycle and pattern-pass benchmark repeats the same registration settings: millisecond unit, a "threads" argument of 1 and 2, process CPU time and real time. The TOF benchmark also copies the cycle job and its counters. Define these once so the benchmarks cannot drift apart.

Right now each BENCHMARK registration spells out Unit(kMillisecond), ArgName("threads"), Arg(1), Arg(2), MeasureProcessCPUTime() and UseRealTime() by hand. In this file that happens for PbSO4 and for Capacity, and the other benchmark files do the same. The explanatory comment ("Time" is wall time, "CPU" is every thread of the process) sits on only one of those copies. The TOF file goes further and keeps its own TofJob and counters, which duplicate CycleJob and the counters code in cycle_benchmark. I'll put the shared settings in one inline function beside SimulatedJob and call it through Benchmark::Apply.

Apply is better than a macro because each benchmark can still chain its own extras afterwards, like Capacity's Iterations(3) and the series benchmarks' MinTime(1.0). For that to work, the header has to include benchmark.h. CycleJob also needs a constructor that takes a name plus the simulation and refinement texts, so the TOF job can reuse it, and the counters should move into a shared job_counters. A check should confirm the benchmark list still shows threads:1 and threads:2 with the same units and iteration overrides.